When a full disk keeps a store file from getting its tables, or from taking writes, the debt only gets paid when some later transaction happens to touch that file. If no write comes, the held data stays unwritten indefinitely. Owed setups also run purely in name order, so the tables are not guaranteed to exist before other setups write into them. Owed work should be retried on its own with backoff until it is paid or forgotten, with the tables always made first.

Today `oweSetup` records a setup per path and name, and every outermost transaction on that file runs what is owed until one commits. Nothing drives that transaction, though. A message received while the disk was full can sit in memory until the customer happens to write again. The setups of one file live in a plain `std::map` keyed by name, so a setup named before "schema" runs before the tables exist and fails. I'll give the tables name a constant, `tablesSetup`, and order that name first with a custom comparator. Every other name keeps name order.

For the retries, I want one chain per path, scheduled on the main loop's clock so tests can advance time, with the transaction run on a worker. The delay starts at `firstRetryDelay` and doubles on each failure, capped at `longestRetryDelay`. If a retry commits while something new was owed meanwhile, the chain restarts from the first delay. Each chain carries a number, so stale steps that are still queued do nothing. A step dropped on the way, because the loop closed or the workers were released, ends its chain, so the next debt starts a fresh one. `forgetSetup` has to end the chain too, since a log-out removes the file.

A bare transaction would skip the store's own commit bookkeeping, the sync point in particular. So `setRetryTransaction` lets the store supply its own kind. The sync point then has to remember the session its transaction began in, and skip it if that customer has logged out.

Tests should run the workers by hand and advance the clock. They should check the backoff timings, the reset after new debt, that retries stop after a forget, and that the tables run first.